The report repository is meant to own the project folder's files and the operations that rewrite them. Today it also assembles the whole dashboard snapshot and keeps the incremental shadow-history cache and the cancel hook, so it depends on effectiveness code and on pipeline and report types it otherwise has no use for. Loading the dashboard should be a responsibility of its own. The repository should stay a plain file and editing layer, and loads should behave exactly as they do now.

Right now StockReportRepository::load reads the shadow scan, formal rows, positions, app settings, pipeline status and the effectiveness report in a fixed order. It then runs the history file through a ShadowHistoryCache that is held in a shared_ptr member, so copies of the repository share it, and it builds a DashboardSnapshot. setCancelCheck only passes the cancel callback on to that cache. This ties the repository header to functional, memory, the ShadowHistoryCache forward declaration and DashboardSnapshot. The source file also pulls in the effectiveness loaders, formal_report, pipeline_status, pipeline_stop and shadow_row. None of this is related to the upsert and rewrite operations.

I plan to move the load into a separate snapshot loader that wraps a repository and owns the history cache and the cancel check. DashboardSnapshot moves into the snapshot namespace. Another option is to split only the cache out of the repository and leave load where it is, but then the repository still depends on every snapshot input. The controller already copies its repository into the worker lambda for each reload. The loader has to keep that copy-with-shared-cache behaviour, or each reload would parse the entire history again. The controller's loader_ member has to be initialised after repository_, and every place that uses store::DashboardSnapshot, such as the panels, has to switch namespaces. The repository constructor ends up with only the root resolution. Tests should check that the loader reads the same order and fields as before, that two copies share incremental history, and that a cancel during history reading still raises LoadCancelled.